The key layout windows have no Undo or Redo. Every edit goes straight into the table and the document is simply marked modified, so a wrong key change, paste or upload can only be reversed by hand or by reloading the file. Each window should keep its own edit history, the Edit menu's Undo and Redo should act on the active window, and the modified mark should clear again once the edits are undone. It should also be possible to show a key table kept from the keyboard in a new window of its own, under a chosen title and bound to no file, so it can be compared or saved separately.

Today the application builds its command routing chain from the active child's view, document and frame, then the sheet commands, the main frame and itself. The key layout template builds every form as `new CQ4TForm(*this)`, with no way to pass it anything. When the active child changes, `followActiveChild` tells the active view it was activated and points the key labels panel at the new form before updating actions. The Open dialog is reached only through `openFileDialog`, which both chooses a file and opens it. `activeForm` is private.

The form is gaining an undo stack that replaces its old `markModified` path. That stack is no use unless the application exposes it. I need three things here: a command target for the history commands, placed in the routing chain after the sheet commands and before the main frame, the way `sheets_` already sits; the main frame's Undo and Redo bound to the active form's stack; and a way to open a table that comes from memory instead of from a file. For the binding, `followActiveChild` already runs on every activation, so it calls `mainFrame_->followUndoStack`. It passes the form's `undoStack()`, or null when the active child is not a key layout window, so the menu never acts on a stack that belongs to a closed or unrelated window.

Opening a copy is harder, because the template's view factory is a lambda with no arguments. The ordinary route is `openDocument({})`, and changing how the docview layer creates views for this one case would be too much. Instead `openTableCopy` builds a local `TableCopy`, stores its address in `copyToOpen_`, opens the document and clears the pointer afterwards. The factory takes the pointer with `std::exchange(copyToOpen_, nullptr)`, so only the first form built during that call gets the copy. Any later New or Open builds a plain form. The form copies the table into its own optional at construction, so the local may die when `openTableCopy` returns. I clear the pointer after `openDocument` whether the open worked or not, so a failed open cannot leak the copy into the next window. This relies on the template building the view inside `openDocument`. That is probably true, but it is worth checking.

On the form's side, a copy takes its title from the copy instead of "New", and `readTable` moves the copied table in instead of reading the file. Because the window has no path, its first save will ask for a name.

The history commands probably need the application itself: the active form, opening a copy, and perhaps choosing a file. So I make `activeForm` public and split the dialog step out as `chooseOpenFileName`. It keeps the single Open dialog for the whole run, and `openFileDialog` becomes a thin wrapper that calls it and opens the chosen file. `TableHistoryCommands` is built from `*this` after `sheets_` in the constructor's initializer list, so the header declares it after `sheets_`.

A test should open a copy and check four things: the new window shows the given table, its title is the given one, it has no path, and an ordinary New afterwards starts empty. It should also check that Undo and Redo follow the active window and are disabled when no key layout window is active. Finally, it should check that undoing back to the clean state clears the modified mark.